Today a signer can tap OK on the pad, or click it in the desktop window, before drawing anything. The capture then ends as a successful but empty signature. That is almost always a slip, and it yields a blank result that looks valid. OK should do nothing while there is no ink, and both the pad and the window should show it as disabled. When it does nothing, a press on OK should not end the capture or change its state. Some callers do want blank signatures, so there should be a way to allow an empty signature, keeping today's behaviour.

Today `Capture::press` treats `Button::ok` unconditionally: it sets `outcome_` to `Outcome::ok`, whether or not any stroke has been drawn. The class already keeps `inkSamples_`, the count of samples in `strokes_`. Clear resets it to zero, so it is exactly the "is there ink" signal I need. I don't have to scan `strokes_` or track anything new.

I'll make the policy a constructor parameter, an `EmptySignature` enum with `refused` and `allowed`, defaulting to `refused`. An enum reads better at call sites than a bare bool next to a `size_t`. The default puts the new behaviour everywhere unless a caller opts out, which the command line will do through an `allowEmpty` option. The public `okEnabled()` query is the single definition of the rule. `press` uses it, and so do the window and the pad-side redraw. The window has to grey OK to match, and the runner has to resend the prompt picture whenever the state flips. Because that redraw goes on its own thread, it should not stall pen reports.

A disabled press must leave the capture exactly as it was. It should not change the outcome, the strokes or the pen state. I'll count such presses in `disabledOkPresses_` and expose the count so tests and the UI can tell it happened. The edge cases all follow from `inkSamples_`. OK turns enabled on the first touching sample of a stroke, not on pen-up. Clear turns it disabled again. A tap that lands in the OK button while the pen is pressing has no ink in it, so it does not enable OK. Cancel and the too-long path are unaffected. The header comment needs a sentence on the rule.

Tests should pin down several things. OK on a fresh capture keeps `outcome()` at running and bumps `disabledOkPresses()`. After one stroke, OK ends the capture with `ok`. After Clear, OK is disabled again. With `EmptySignature::allowed`, OK on an empty capture ends it, as it does now. `okEnabled()` should be checked at each step, since the window and the pad redraw rely on it.